The test fixture helpers and the script runner pack several statements onto one line, or run a single call past a comfortable width. That breaks the project's formatting style and makes them hard to read and step through in a debugger. Reformat them to match the rest of the code, with no change in behaviour.

In the fixture, Send posts a shell message to m_dlg and then calls ProcessEvents, all inside a one-line body. Tick runs a while loop that fires timer 101 through Drive(*m_dlg) count times, also on one line. A formatter configured to keep function bodies and loop bodies on their own lines would not leave them like that. I also can't put a breakpoint on the loop body by itself. The script runner's "type" command has the same problem: one very long PressQtKey call. I'll expand both helper bodies into braced blocks, put the loop body on its own line, and wrap the long call after its opening parenthesis.

This is only layout, so no behaviour should change. Tick still defaults to one firing, decrements count before each step, and stops when count reaches zero. The "\\n" to newline replacement in the type command stays exactly as it is. No new test is needed. The existing tests that call Send and Tick should pass unchanged, and that is enough to confirm nothing shifted.